The comment above the text-key branch of TqvrCustomMemTable::SortOrder is awkwardly wrapped and points readers to AppendSortKey as the authority on key ordering. It should say plainly that each key compares as Collate does, so maintainers know which ordering the sort must agree with.

The text-key path in SortOrder avoids collating each pair by comparing byte sort keys. Per field, it builds a null marker, with null first even for descending fields, followed by the field's key, which is inverted when the field is descending. The stamps and slot numbers act as the final tie-break. The current comment describes the key as "AppendSortKey's, which compares as the collation does". That ties the explanation to a helper name and to a vague "the collation". The property that matters is that byte comparison of the keys matches Collate's ordering, and that is what the comment should state.

This is only a comment change. BuildSort, the Item struct and the firstDescending handling keep their behaviour. I'm rewording the paragraph and reflowing it, though it still breaks mid-sentence after "the tie-break of". Nothing else needs to change and there is no behaviour for a test to pin down. If a test exists, it should probably check that sort-key ordering agrees with Collate, nulls first under descending order.